The folder tree's shared state, meaning its root, current folder and node count, is read and written as bare public fields from anywhere. The scan worker and the UI touch the tree from different threads, so nothing stops callers from reading or changing it without holding the tree's mutex. That invites races that are easy to write and hard to spot. I want every piece of tree-wide state reached through the tree itself, with structural changes made under its lock. The categories test needs updating to fit.

Today the categories test builds its fixture by reading `t.root` directly as a field. It passes that to `node`, to `setParent` and to `MergeChildShares`, and calls `RemoveSubtree` with no lock held. The tree is moving to accessors: `Root()` in place of `root`, `CurrentFolder()` and `SetCurrentFolder()` in place of `currentFolder`, and `NodeCount()` in place of `nodeCount`. Once the fields are hidden, every use of `t.root` here stops compiling, so this file has to change with the rest.

Reading the root goes through `Root()`, and I don't take a lock for it. The other callers I'm updating don't lock for it either, so the root handle is probably set once and then read freely. `RemoveSubtree` is different. It rewrites links in the tree and adjusts sizes and shares, so I wrap that call in a `MutexLock` on `t.Mutex()`, scoped to just the one call. I keep the scope tight because the assertions after it, on `r.size()` and `r.share(...)`, read node fields through `FolderNode`. Those reads don't take the tree lock anywhere else in these updates. A wider lock would also hide whether the later checks depend on it. The fixture constructor calls `CreateRoot` and `AppendFolder` without a lock. Other callers now lock around `CreateRoot`, so whether it needs the lock before any other thread exists still needs a look.

The test itself keeps pinning the same behaviour. After merge, the root shares are 12500 for Picture and 37500 for Movie. After removal, the size is 100 with Picture at 50000 and Movie at 0. Removing amounts larger than the folder holds clamps the share to 0 rather than wrapping. Nothing about the arithmetic changes, only how the tree is reached.